The reachability walk follows every dictionary entry, including a stream's Length. Because every save writes Length as a direct number, an indirectly referenced Length object is picked up as reachable when it is not. Plans and object counts built on this walk then include objects the output never uses. Streams' Length should not be reached.

Today WalkReachable treats e_dict and e_stream the same way. It pushes every value whose key passes rules.follow, in reverse, so that the walk stays in order. A stream whose Length is an indirect reference therefore puts that number object into whatever the enter rule collects. The linearization planner will collect open-document objects and document-used objects this way. As the header comment will say, every save writes a stream's Length as a number, so the indirect object is dead in the output but would still be placed and numbered.

I could make each caller exclude Length in its follow callback. Every caller would then need to know about it, and forgetting it in one would be a silent bug. Skipping it in the walk itself, only when the container's type is e_stream, keeps that rule in one place. A plain dict with a Length key is still followed. I also update the header comment. A test should put a stream with an indirect Length under the start object and check that enter is never called for that number. It should also check that a dictionary's Length reference is still entered.